After Save or Discard, the waiting dialog has to restart the module itself. It should send the restart request exactly once, on its second timer tick and not on the first. Later ticks while it counts down must not send it again. Duplicate or missing restarts leave the device in an unclear state.

The existing test already pins that Save and Discard each send one set and then wait, so the restart belongs to the waiting dialog, TFM_Waiting, and its Timer1Timer handler. I still need to check what that handler does on each tick today. If the send is tied to a CountDown value or to every tick without a guard, it can fire more than once or at the wrong moment. The handler should send the restart only on the second tick and mark it as done, so later ticks cannot send it again. Tying it to the tick order keeps it independent of whatever CountDown starts at.

For the test, I stop Timer1 and call Timer1Timer by hand so the tick order is deterministic. I clear the simulator's set log first. After the first tick the log must be empty. After the second tick it must show exactly "pdu 1" and the private 4.3.2.5.0 integer 4 set; I poll with WaitUntil because the send may complete asynchronously. Two more ticks plus processEvents must leave the log unchanged, which catches any repeated send.